The skin sample dialogs are built only for English. Each sample sets up its own copy of Elanguage.ini. The chosen pictures are named with the fixed skin section keys. The condition picks are read from the language-0 condition file. The treatment sheet is opened with language 0. When the samples are rendered in another language, the file names, the condition texts and the treatment sheet don't match what the real page would produce in that language. The samples should follow whatever language the sample setup selects, so every language's screenshots look like the real program's.

Today the skin sample folder copies the installed Elanguage.ini into the temporary program folder, points m_strLanguageFile at it and loads m_iniLanguage from it. The iris, hair and report sample files repeat the same three steps. After that the skin code hard-codes English in three places. ChoosePictures builds each picture name from SkinSection(area) plus a timestamp. The questionnaire picks are read from SkinConditionFile(state.m_strDataFolder, 0). MakeSkinTreatmentSample passes a literal 0 as the language to CSkinTreatmentDlg. So a sample rendered under another language still shows English file names and condition texts.

I want one shared place that decides the sample language and loads the matching language file into the state. The other sample files are moving to the same helper, SampleLanguage.h, through UseSampleLanguage(state), so the skin folder should call it too instead of keeping its own copy of the setup. After that call, m_strLanguageFile, m_iniLanguage and m_nLanguage are the source of truth. The condition file should use state.m_nLanguage, and the treatment sheet should receive Folder().state.m_nLanguage. The picture names should follow what the page itself does when it names a capture: the language's word for the area from the ImportImage section, keyed by SkinWord(area), then the time. The iris and hair sample folders name their pictures the same way. I keep SkinSection(area) for the keys into the condition file, because those are section names inside the file and not display words.

Two edge cases. First, a language file may lack an ImportImage entry for some area. GetString would then probably return an empty string, and the picture names would lose their prefix. That needs a look in the language files, the way the iris samples already backfill missing "right"/"left" words. Second, UseSampleLanguage has to run before ChoosePictures and before the questionnaire reads the conditions, since both now depend on the loaded language. Its call sits where the old language setup was, ahead of both. The data copy still takes the whole Data/skin folder, so per-language condition files should already be present, but that is worth confirming for every language number.

A test should render the skin samples under a non-default language. It should check that the picture files in the client's skin folder start with that language's ImportImage words, that the questionnaire picks match the entries of that language's condition file, and that the treatment sheet opens on page 3 with the same language number. Under the default language, the output should match the English samples as before.